Record text members are the one common field kind that still goes out the slow way: the name is written, then the string is written as a separate value. Ints and times already go out in one piece with their names. Short plain texts should get the same faster path, and the output must stay byte-for-byte identical in every layout and escape mode.

Today FieldWriter sends ints through MemberInt and times through MemberTime. When ShortKey accepts the name, both put the name and the value into one buffer and make a single append. Anything else, strings included, falls through to KeyLiteral followed by the generic Write, so every text field pays for two separate writes. I want a MemberString that takes this same shape: if ShortKey holds, call PutMemberString, and otherwise use Key plus String. FieldWriter should pick it for any type whose const reference converts to std::string_view. In PutMemberString the one-piece path applies only when the text is at most kShortText (128) bytes and the matching plain-run check covers the whole of it. That check is PlainRunOfTextHTML when EscapeHTML is set and PlainRunOfText otherwise. Any other text falls back to PutShortKey and String, so escaping stays in one place.

The test has to prove the output is identical to what Key and String produce. It should cover lengths 127, 128, 129 and longer, and the empty string. It should put each byte that may need escaping at every position: quotes, backslash, control bytes, HTML characters, and various UTF-8 and invalid bytes. It should run in default, EscapeHTML and Indent modes, and use a key that itself needs escaping.